The VAST tracking interface cannot tell a document that has no impression, error or tracking-event list apart from one whose list is empty, because every getter returns a plain vector. Callers and tests need to see when a list is absent.

Today `getImpressionUrls`, `getErrorUrls` and `getTrackingEventUrls` on `IVuderuVASTTracking` return `std::vector<std::string>` by value. A missing list and an empty one both come back as `{}`, so "the document has no such list" is lost at the interface. The test fake shows this: `answer` returns an empty vector for an unknown key, and `getVideoClickUrl` treats an empty list as "no click URL". I want impression and error to return a nullable shared vector, with nil meaning no list. Tracking events return an optional vector. A sentinel such as an empty vector would only bring back the same ambiguity.

Every implementer and caller has to follow. The fake's `answer` returns nullptr for unknown keys. The tracked-event table needs small helpers that turn nil or nullopt into an empty vector, so URL firing stays the same. I also widen `getVideoClickUrl`'s click-kind parameter to `std::int64_t`, and overrides must match it. Tests should pin that an unknown key gives nil rather than an empty list, and that the event table still fires nothing in that case.